The batch accuracy test feeds each function special values, domain ends, reference-table points and random samples, but nothing aims at the places where acosh, asinh and atanh change internal path. These are where the value handed to log or log1p crosses from one range of that routine to another. Random sampling seldom lands on those exact crossings, so a disagreement between the batch kernels and the scalar functions right at a switch could go unnoticed. The test should always probe each such crossing, and a run of neighbouring values on both sides, in double and in float.

Right now arguments_for builds its list from special_values, the catalogue domain ends, reference_points for the function, kernel_thresholds<T>, and then random_count() draws seeded from the function's name. None of these is tied to the internal ranges of the log forms that acosh, asinh and atanh rely on. The batch log already splits lanes into a near-one group, where k is -1, 0 or 1 and log takes the exact sum, and a far group that takes log_fast_sum. That split is moving into log_near_one and log_main so that kernels which know every lane goes the main way can call the main path directly. Once a kernel decides up front which path its lanes take, an error in that decision shows up only at the boundary, so the boundary needs covering.

The boundaries come from log_offset. Its double value, offset, is about 0.708. The exact-sum range ends at 4·offset, about 2.83, and log1p's direct way covers x with 1 + x between offset and 2·offset, so x runs from about -0.292 to 0.416. I'll read the value through pd::from_bits on pd::log_offset from the portable elementary header, so the test follows the constant instead of hard-coding 2.83. The arguments I need are the preimages under each function's own transform. For acosh, x + sqrt(x² - 1) = N gives x = (N + 1/N)/2. With y = x - 1, the equation y + sqrt(y² + 2y) = K gives y = K²/(2(1 + K)). For asinh, a + sqrt(a² + 1) = N gives a = (N - 1/N)/2, and with u = 1 + K I get (u² - 1)/(2u). For atanh the arguments are just ±K and ±(offset - 1), since both log1p(x) and log1p(-x) are taken. I'll also add sqrt(DBL_MAX), where x² or a² overflows. For asinh I add half of it as well, for 4a², and I use both signs because asinh is odd. For acosh I add -sqrt(DBL_MAX), where the comment says the sum is infinite below -1.

These closed forms are evaluated in double, so they will not hit the exact switching point, and the kernel's own comparison may sit a few ulps away. That is why each threshold gets a run: add_run pushes t and then eight nextafter steps toward -infinity and eight toward +infinity, 17 values in all. For the float variants the threshold is cast to T before stepping, so the neighbours are float neighbours. The cast rounds, but eight float ulps on either side still straddle the real crossing.

I could fold these into kernel_thresholds<T> or into the reference tables instead. The reference tables describe the function, though, not how one implementation is built, and a kernel-independent table is the wrong place for a fact about log_offset. Keeping these thresholds as doubles in their own small function, own_range_thresholds, keyed by name, lets the double and float runs share one derivation. Every other name gets an empty list and is unaffected.

I also need to update the header comment that lists the argument sources and add the include for the portable header. The random count, the seed strings and the order of the earlier sources stay as they are, and the new values go in just before the random draws. I still need to check that acosh and asinh in the batch code actually switch at exactly these points. If they use log_near_one, the comparison is x ≥ offset/2 and x < 4·offset, which is false for NaN, so the transformed argument is what decides.

What the test should pin down is that on every one of these runs the batch result matches the scalar result to the usual tolerance, with the same errno and special-value behaviour, on both sides of each crossing, for double and float alike.